The SWF writer's byte-level tests are hard to trust and hard to read. Each expected byte string is worked out by hand and pasted into the test source. Each sits in its own small movie, and most cases check only one tag body or a few header bytes. Nothing checks, in one place, a whole movie that uses every tag the writer emits, with its headers, ids, order, frame count and length. I want a single hand-worked reference movie, kept with the other test data, that the writer must reproduce exactly. When it differs, the failure should point to the tag that differs.

Today `byteLayouts` is data-driven. Each row builds a fresh `SwfWriter` on a 550×400 stage, runs a lambda and finishes uncompressed. It then compares one of three things. With a positive code it compares the body of the only tag of that code, found through `onlyTag`. With 0 it compares the whole file. With -1 it compares a slice just after FileAttributes, at a hard-coded offset of 8 + 9 + 4 + 6 bytes. The expected values are hex strings in the source, built with a local `hex` helper. Long comments spell out bit fields, twips and flag bits.

This coverage is thin in ways that matter. A body-only check never sees the tag header. The -1 rows see only the header. Only the tiny three-frame row checks a whole file. So the file length, tag order, character ids shared between shapes and sounds, and the interplay of several tags are never checked together. The hand-worked bytes are also mixed into C++ with their explanations.

I'll replace all of this with one test that builds a single movie using every tag: the triangle, the curve and the wide shape (ids 1 to 3); PlaceObject2 with a translation and without a matrix; a scaled move; a replace; a remove; the 62- and 63-byte DoActions that straddle the short/long header; the quit-and-stop action; a sound definition and a StartSound; and three ShowFrames. The expected movie lives as a hex dump in the test data folder, where lines starting with '#' are comments. That gives the bit-level explanations a home beside the bytes. Other lines go through `QByteArray::fromHex`, which I expect to skip spaces and newlines, though that needs a look. The path comes from `ZORVINA_TEST_DATA`; I still need to check that this macro is defined for this test target, as it is for the moviemaker tests.

One whole-file compare would give an unreadable failure for a long movie. So I first parse both sides with `readSwf` and compare tag bodies pairwise, up to the shorter list. That names the first body that differs. The final whole-file `QCOMPARE` then catches everything the bodies miss: header, lengths, tag codes and a different number of tags. I considered keeping the per-row structure and only moving the strings into files, but that would keep the partial checks that are the real problem.

Ids now have to be right by construction. The placements use ids 1, 2 and 3 directly instead of the return value of `defineShape`. The sound, defined after three shapes, gets the next shared id, and StartSound must carry it. If the writer ever numbers differently, the dump will disagree, and that is intended. Building the movie differs from the old rows, which used a separate writer each, so the hand-worked dump must be made for this exact sequence.

With `onlyTag` and `hex` gone, `shapeReadsBack` reads the tag list and takes `tags[1]`, after FileAttributes. It checks that the code is DefineShape3 before decoding. The 48 kHz refusal row and `mp3Mono22050` call `QByteArray::fromHex` directly. `QFile` needs including, and the top comment should now point readers to the reference movie rather than restate the format rules. The test pins down the writer's complete output, byte for byte, for every tag it can write.